When two runs of quillet-batch work on the same file, the second waits for the first to finish with it. If the first is killed part-way through rewriting the file in place, the second wakes up to a file that is half old and half new. It then loads that broken file and may save over it. The only complete copy sits in a temporary file, and it is put back only when a later sweep notices it. A run that waited on a file should first finish any copy over that file left by the run it waited for, so no image is lost or damaged.

Today, leftover copy records are only handled by SweepLeftovers, which reads a folder and finishes the interrupted copies of processes that are gone. It runs up front, over the folders of the listed files and the system temporary folder. Nothing happens again if the lock holder dies while this run is waiting on TFileLock in ProcessEntry. So the waiter loads the torn file. I'll move the directory scan out into a helper, FindLeftovers, so that both paths share it. Then I'll add FinishInterruptedCopiesOf(path), which ProcessEntry calls only when the lock actually waited.

The new function resolves the path with realpath and scans the file's folder and SystemTempFolder() for records of gone processes. It finishes only the records whose target matches. Matching needs one spelling of the target, so the writer has to record the realpath of realTarget_. Otherwise a run started from another working folder would not find its record. If realpath fails in the writer, the target stays empty, so WriteCopyJournal must refuse an empty target. I'd rather not re-run the whole sweep, because a full sweep under one file's lock would finish unrelated copies while holding that lock. FinishInterruptedCopy takes the target's lock itself, and here the caller already holds it. Taking it again would probably block or deadlock, depending on how TFileLock behaves. So it gets a targetLocked flag that makes the lock optional. It still checks that the journal exists after any wait, and it still checks that the target was not replaced. If the path cannot be resolved, the function simply does nothing.

The test should kill the holder at random moments during a big in-place copy of a TIFF above the 1 MiB buffer. Meanwhile a second run waits on the same file. Afterwards the file must be the original, bordered once, or bordered twice, never a torn mix. The big-TIFF setup moves into a shared BigTiff helper so both tests can reuse it.